The SWF writer can already define shapes, bitmaps, video, fonts, text fields and sprites, but it has no way to define a clickable button. As a result, test movies that need rollover or press states, or that run actions on press and release, cannot be built. Users need to define a button from the timeline. The button should have its per-state characters, each with a depth, matrix, colour transform and optional filters and blend mode. It should also have a list of condition-triggered action blocks. The button must be written as a correct DefineButton2 tag, so players and tools accept it byte for byte.

Today the encoder covers PlaceObject up to version 3. When filters are present there, it writes a count byte and then each filter's id followed by its raw data. That is all inline inside EncodePlaceObject. Button records in DefineButton2 carry the same filter list layout, so rather than copy the loop I'll move it into a small WriteFilterList helper in the existing anonymous area near Premultiply and PadRow. PlaceObject will call it too, and its output stays identical.

The tag itself has a few traps. Each record starts with a flag byte. From the high bit down it holds two reserved zero bits, then has-blend-mode, has-filter-list, hit test, down, over and up. After that come the character id, the depth, a matrix and a colour transform with alpha. Filters come before the blend mode when present. The record list ends with a single zero byte. The header is the id, then a byte whose only meaningful content is the trackAsMenu bit, then a 16-bit action offset. That offset counts from the start of the offset field itself to the first condition record. So it is 2 plus the size of the encoded records, and 0 when there are no actions. To get the size I'll encode the records into a separate BitWriter first. Then I can write the offset before appending them, instead of patching bytes afterwards.

Each condition record has its own 16-bit size to the next record. That is 4 (the size field plus the two condition bytes) plus the action bytes, and 0 on the last record. The condition word is stored high byte first: the 0x8000–0x0100 transitions sit in the first byte, and OverDownToIdle and the key code sit in the second. That is the opposite of the U16 little-endian helper, so I write the two bytes explicitly. The header needs a ButtonCondition enum whose values are written in that stored order, so that kOverDownToOverUp is 0x0800 and comes out as 0x08, 0x00. The actions are the existing Actions builder's bytes, and I'm assuming they already end with their own end-of-actions marker. That needs a check against the Actions class.

Alongside the encoder, the header needs the ButtonRecord, ButtonAction and Button structs, kDefineButton2 = 34 in TagCode, the EncodeButton declaration, and a Timeline::Define overload so users can add a button fluently. Defaults matter. A record shows in the up state at depth 1 with an identity matrix, and an action defaults to firing on release.

The test should fix the whole body byte by byte for two records and two actions. That checks the flag byte combining up, down and hit test (0x0D) and over alone (0x02). It checks the offset value, 0x11 for two 7-byte records plus the terminator plus 2. It also checks the next-record size of 6 for a one-byte action plus its end byte, the zero size on the last record, and the byte order of the press and release conditions.